Reading a large text drawing file uses far more memory than it should while the file is split into its code/value groups. Each group in that intermediate list currently costs more than the data it points at needs, so the list alone grows large on big files. I want each group kept as compact as possible, ideally half its present size, without changing what the reader accepts or the line numbers reported in error messages. A value too long to record compactly should fail with a clear error rather than being silently truncated.

Today `splitGroups` walks the text one line pair at a time and pushes a `RawGroup` for each pair. That struct holds an `int` code, a `std::string_view` value into the file's text, and a `size_t` line number for the code line. On a 64-bit build that means 4 bytes of code plus padding, 16 bytes of view, and 8 bytes of line: 32 bytes per group. A large file has millions of groups, so this vector is a real share of peak memory, and two of those fields carry more than the reader needs.

The line number is redundant. Every group takes exactly one code line and one value line, so the group's index already determines its code line: index i starts at line 2i+1. I still need to confirm in `splitGroups` that nothing, such as blank or comment lines, is skipped between groups. If something were skipped, counting lines from the index would drift from `codeLineNo`. From the loop structure it looks like every line is consumed in pairs. The view also does not need a 64-bit length. No sane value is 4 GiB long, so a pointer, a `uint32_t` size and an `int32_t` code fit into 16 bytes. A `static_assert` will keep the struct at that size. I will have `value()` rebuild the view so callers change only by adding parentheses.

I considered other options. One is keeping the line and shrinking it to 32 bits. Another is storing an offset into the text instead of a pointer. The first still spends 4 bytes to hold something the index already gives. The second forces every access through the reader's base pointer. Computing the line from the index costs nothing and removes the field entirely. For the many places that hold a `const RawGroup&` rather than an index, such as `number`, `integer` and the binary decoding in `objectTags`, I will recover the index by pointer difference from `m_g.data()`. That works because each of those references points into `m_g`. I need to check that no caller passes a copy of a group, because pointer arithmetic on a copy would produce a nonsense line.

Edge cases come next. A value longer than `uint32_t`'s maximum must not wrap, so `splitGroups` throws a `Failure` naming the value line, one past `codeLineNo`, with "value too long". The `\r` stripping still happens before the size check and the push. In `checkStructure`, the "file ends" message used the back group's line plus one, which becomes the last index's line plus one. In `run`, "no SECTION found" used the front group's line, which becomes the line of index zero. I will write that call with an explicit `size_t{0}` so it clearly picks the index overload and not the reference one. `m_objectLine` in `objectTags` and the BLOCK-without-name error in `readBlocks` take their line from an index as before.

Everything else is mechanical. Every `.value` read becomes `.value()` in the header, tables, blocks, entities, objects, structure check, handle-seed scan and `isZero`, and every `.line` becomes a call through the new index-to-line helper. I also need the `<limits>` include.

Tests should show that error line numbers are unchanged. Good cases are a non-numeric value in a real group, an odd-length binary value, a non-hex binary pair, a BLOCK with no name, a file that ends inside a section, and a file with no SECTION. Each should be checked against the line the old code reported, with both LF and CRLF line endings. A check that the group struct is 16 bytes comes from the assertion itself. A value over 4 GiB is impractical in a unit test, so that branch is mostly left to review.